Building the startup config still needs two inputs: the launcher settings, plus a separate bundle of raw control readings for tracker volume, tracker speed, time scale, lean scale and the three sky colours. The settings do not describe the whole launch, so anything that builds a config has to get hold of the live dialog controls. The settings alone should be enough to build the config, giving the same file as now for every case. That way the dialog, the stored profile and the config writer all share one complete description of what gets launched.

Today `BuildStartupConfig` takes a `LauncherSettings` and a `ControlPositions`. The test table pairs each settings value with seven numbers in the order volume, speed, time, lean, red, green, blue. Those numbers are the controls' raw readings: the up-downs' whole replies, with the error flag in the high word, and the trackbars' positions. The split exists because the spin and slider values never lived in the settings. The profile-values test even asserts that `Field` is null exactly for Spin and Slider options. I want the settings to carry those seven readings too, so the builder takes one argument.

In this test I keep the rows as they are: same positional readings, same expected text. That makes the refactor provably output-neutral. A small test-local struct holds the readings, and a helper copies them into a settings value before the call. This is better than rewriting every row's settings initializer, which would bury the check in churn. The readings stay whole 32-bit values, not decoded ones. The builder is probably still the part that interprets the error flag and scales the numbers, so the stored fields should hold exactly what the controls reported.

Other code has to move with this. The profile-values assertion about null fields for spin and slider options goes away, since those options now have fields. The dialog probably fills the new fields from its controls before the config is built. Related dialog tests no longer reach into the dialog object; they observe the level through the menu instead. This test should pin down that every existing row still yields identical config lines, including the error-flag cases.